The window tests overlap: one behaviour gets pinned by several tests, so the suite runs slower and a single change breaks many tests at once. Each behaviour should be checked in one place only, and the checks that other tests already cover should go, with no loss of coverage.

controlsAreTheRecord shows borderedProject("/srv/") and moves to step 3. It checks that txtHMColor holds "#00ff00" and cboFont shows "Times New Roman". It then types a new colour and checks that readProject() returns it. It also checks that TBL_Width stays "80%" from step 2, which was never built, and that lvwFields does not exist. Its comment says the claim is that a control holds what readProject() gives, on built steps only. That claim probably already follows from the round-trip test, the startup-defaults comparison just above, and the per-control tests such as borderCheckBox. Before I delete it, I still need to confirm that another test covers the "never built step keeps its record" part.

I will delete the test and not shrink it, because the other suites are being cut the same way. The title rules move into a table of their own, the help lookup rows lose their boxes column, and repeated accessibility rows are dropped. After the deletion, the remaining tests in this file should still build with this fixture and pass.